Public member functions and helpers in this codebase still carry form-era names like SaveListviewProperlySpaced, PushButton1_Click and FileNameFromPath, mixed with camelCase elsewhere. The public API should be renamed to consistent, descriptive camelCase so callers read cleanly, with no change in behaviour.

AlignedTextWriter::SaveListviewProperlySpaced writes the list model to a path with progress reporting and builds its caption through platform::FileNameFromPath. Both names stick out next to lower-camel members like m_yield. Together with the sibling renames (FileNameFromPath and NormalizePath in platform, ReadSetting and WriteSetting on the settings store, the PushButtonN_Click handlers in FileAdder and ExtractionRun), I'm renaming this one to saveAligned and switching the call to fileNameFromPath. The body stays the same, including the step numbering that starts at 100.

I'm leaving the report tags alone. The header comment still names "Main.SaveListviewProperlySpaced", and the Steps objects elsewhere keep "PushButton1_Click". Existing error reports and anything that matches on them depend on those strings, so only the C++ identifiers change. The declaration in the header has to follow. Every caller, probably the main window and any tests, needs a look so nothing still uses the old name. A test should check that saveAligned still writes the aligned file and that a failure is reported under the unchanged tag.